The Add File(s) dialog only offers the old fixed picture filter (bmp, jpg, gif, png, ico, wmf) or "All Files". Pictures the program can now read, such as TIFF, WebP, HEIC/HEIF, AVIF and JPEG variants like .jpeg or .jfif, are hidden unless the user switches to "All Files". Add a filter showing every readable picture type.

Today PushButton7_Click passes a hard-coded filter string to m_dialogs.openFiles. It has two entries, the legacy "All Pictures" list and "All Files (*.*)". The codec layer can now decode more formats, but the dialog doesn't know about them. I keep the legacy "All Pictures" entry first and unchanged, so the default selection and existing behaviour stay as they are. Between it and "All Files" I add an "Every Readable Picture" entry. I build it from readablePictureExtensions() in core/codec/codec.h rather than hard-coding a second list, so the dialog follows the codec whenever a decoder is added. Each extension becomes "*.ext", joined with ';', and appears in both the label and the pattern part, matching the VB-style "label|pattern" format the dialog already uses.

I need to include core/codec/codec.h. The existing Form1 test that checks the exact filter text has to pin the new string. That includes the extension order the codec returns (jpg, jpeg, jpe, jfif, png, gif, bmp, dib, tif, tiff, webp, heic, heif, avif) and the trailing "All Files" entry.